The in-memory WMF/EMF builders used by the player's tests, the sample pictures and the benchmark have become heavier than they need to be. They hand-encode device-independent bitmaps, even though the test picture code can probably already produce BMP data. They carry many one-off record helpers and repeat near-identical private plumbing. I want the builders trimmed to what the tests, samples and benchmark use, with simple records written inline. Any other record should still be writable generically. Bitmap data should come from Qt's own BMP encoding, so the builders stop keeping a second, hand-written encoder that can drift.

Today `packedDib` takes a bits-per-pixel count. It builds the DIB itself: a header through `Bytes::dibInfo`, a colour table collected by scanning the image for its first 2, 16 or 256 colours, and rows packed by hand. A pixel whose colour missed the palette silently becomes index 0. `packedDibRle8` repeats the scan and writes its own runs. This is a private BMP encoder kept just for tests, and it does not match whatever the test picture code writes elsewhere. I'd rather hand Qt the image in the format I want and use the result. `packedDib` will take a `QImage::Format` instead. For indexed formats, Qt's BMP writer chooses between 1, 4 and 8 bits, and the header comment has to say so. For a top-down bitmap I mirror the image, encode it, and overwrite the height at offset 8 of the info header with the negated height. The RLE8 variant becomes the RLE8 file from the test pictures with its 14-byte file header dropped. It only works for images of at most 256 colours, so I'll state that limit in the header.

Every caller that passes 1, 4, 8 or 24 to `packedDib` has to switch to a format. An indexed format for the small cases, `Format_RGB32` for the default.

The record helpers need the same cleanup. `words` and `values` take `std::initializer_list`, so nothing can compute a parameter list and pass it along. That is why `box` is its own private member writing the record. If they take `QList` instead, `box` turns into a static function that returns the four values in the order each format uses: bottom, right, top, left for WMF and left, top, right, bottom for EMF, with the far edges exclusive. Then `rectangle`, `ellipse` and the clip rects just call `words(fn, box(r))`. `polygon`, `polyline` and `polyPolygon` can share one `poly` that takes a list of polygons and writes the sizes first only for POLYPOLYGON (0x0538). The colour, pen and brush records are one `Bytes` chain each, so they can live in the header. The constructors go there too.

The EMF world-transform calls currently take six doubles apiece, which is easy to get out of order. A `QTransform` is clearer. `setWorldTransform` becomes `modifyWorldTransform` with mode 0, and the implementation writes SETWORLDTRANSFORM for that mode. `selectClipRegion` only ever needs one rectangle, with a null one plus mode 5 for a reset. The font escapement parameter, WMF region and clip-region selection, `deleteObject`, `restoreDc`, `extTextOut`, `embedEmf`, `polyline16`, the path fill, stroke and clip calls, `setViewportOrg`, `setTextAlign` and `emfPlusHeader` can all go, but only once I've confirmed no test, sample or benchmark still calls them. Anything rarer can go through `record`, `words` or `values`, and the header comment will say that. EMF also needs a `setPolyFillMode` (record 19), which WMF already has.

`<QPoint>` can be dropped in favour of `<QTransform>`, since `<QRect>` still provides `QPoint` for the point lists. The builder source then depends on the test pictures header. The test file can shrink alongside: a pair-based `Probes` no longer needs `Q_DECLARE_METATYPE` for a custom struct, and a `solidBrush` helper gives a pen-less solid fill.

Tests should pin down the encodings I'm replacing. A top-down and a bottom-up DIB of the same image must render identically through STRETCHDIB and STRETCHDIBITS. 1-, 4- and 8-bit images must keep their colours. An RLE8 bitmap must match its plain counterpart. Filled rectangles and ellipses must cover exactly their exclusive boxes. A POLYPOLYGON must fill both polygons, and a world transform given as a `QTransform` must move the shape where expected.